When the program sets the device list's current row through SetCtrlIndex, the table row does not follow; only a row the user picks in the list is mirrored. Both the list and the table should always mark the same row, however the list's row was set.

Today followSelection listens to QListWidget::currentRowChanged and selects the matching table row, or clears the table's selection when the row is negative. A row picked by the user reaches the table. A row set by the program through SetCtrlIndex on MAIN_DEVICELIST does not. The likely cause is that this path changes the list's current index in a way that never fires the widget's own signal, perhaps with the widget's signals blocked. I still need to confirm that in SetCtrlIndex. The selection model underneath the list reports every change of its current index either way. So I move the connection to list->selectionModel() and its currentRowChanged, and take the row from the current QModelIndex. An invalid index gives -1, which keeps the clear-selection branch working.

The link back from the table stays as it is. There is no feedback loop, because both directions check currentRow() against the new row before acting. QListWidget keeps its own model, so its selection model should stay the same object for the life of the connection. The test in the main screen suite should set the row by calling SetCtrlIndex, not list->setCurrentRow. It should then check that the table's row 1 is selected and row 0 is not.